When timer.ini holds a value the program cannot use, such as a price written with a decimal point (Price=1.20) or a negative month total, the window takes it silently. Its figures can then be impossible. The user should be told in a tray notification titled "Kivrel 设置有误", naming the file, key and reason. The window should count the value as 0. Repeated ticks must not repeat the notice.

Today the window's tick probably reads each setting leniently and takes whatever number comes out, so "-500" under [T5] can leave more minutes than the allowance, and "1.20" becomes something the user never meant. The settings side is gaining a reading that either accepts a value or refuses it with a reason and reads it as 0. It also gives a list of refused values, one line per value, each in the form "file：[section] key=value 无法读取（reason），按 0 计算". The form only has to show that list. I pin the window's effect: with [s] Value=10 and the refused T5 total, Label1 must show 本月已用0分钟0小时 and 本月剩余600分钟10小时.

The tick re-reads the file every 6 s, so notifying on every refusal would flood the tray. Notifying only at start would miss a hand edit that is still wrong. I remember what has already been told since start and notify only about lines not yet told, joined by CRLF. A value that becomes acceptable drops out of that memory, so the same mistake made again is told again. The test loads Price=1.20 with the bad T5. It expects one notice carrying the Price=120 hint and the T5 line. It then edits Price to 1.30, 130 and 1.30 again. That must yield exactly three notices in all. The second must not repeat [T5], and the third must contain Price=130（.